The asset tools and the game each keep their own copy of the map and sprite file tags, the header sizes and the little-endian reading code. Nothing keeps these copies in step: if the game's format definition changes, the tools can accept files the game refuses, or refuse files it accepts. The tools' error text also hard-codes the header lengths. I want the tools to take the tags, tag field width, header sizes and byte-order reading from the same place the game does, and their messages to report the real header size. Parsing results must not change.

Today this file defines its own GetLe16 and GetLe32 and uses them everywhere it reads a header: in ParseMap, ParseSprites, ParseBmpHeader and ParseWavHeader. The tags and header sizes come from the tools' header as kMapTagText, kMapHeaderSize, kSpriteTagText and kSpriteHeaderSize. The width of the tag field appears as a bare 16 in TagIs, TagText and the memcpy into the tag arrays. The short-file messages spell out "52-byte map header" and "32-byte sprite header" as literal text. The game's map and sprite loaders already compare against kMapTag and kSpriteTag, but each has its own ReadLe32, so the same format is described in two places.

The fix is to make the game's data contract the single source. The tools' header includes gfx/data_contract.h and drops its own tag and size constants. The tag arrays in MapFile and SpriteFile are sized by kTagFieldBytes. Byte-order reads go through platform/little_endian.h. In this file I import ReadLe16 and ReadLe32 with using-declarations so the call sites stay short. I rename every use to kMapTag, kSpriteTag, kMapHeaderBytes, kSpriteHeaderBytes and kTagFieldBytes. The two short-file messages format the size from the constant, so they cannot drift from the check above them. Fmt takes long long arguments, so passing the constants is fine. I could keep thin GetLe wrappers over the shared readers, but that would keep a second name for the same thing. Deleting them, and their declarations in the header, means any other tools code still calling them fails to build instead of silently diverging.

I keep using the unsigned ReadLe32 plus an explicit int32_t cast here, rather than ReadLeInt32 as the game loaders do. ParseBmpHeader stores fileSize, pixelOffset, infoSize, compression and coloursUsed unsigned. ParseWavHeader's fields are mostly unsigned, so the unsigned reader matches what GetLe32 returned. I still need to check that ReadLe16 and ReadLe32 return uint16_t and uint32_t exactly as the old helpers did. The ReadLe32(p + 16) == 16 comparison for the fmt chunk and the BMP core-header 16-bit widths depend on that. The field offsets (16, 20, 24 and so on) and the 16-byte unused block at p + 36 stay as literals. Only the tag field width and header sizes move into the contract.

Edge cases to keep in mind: map cell values read as uint32 and cast to int32 must still come back negative when the high bit is set. The tag check must still accept bytes after the terminating zero, since TagIs and TagText keep their current behaviour and only their size argument changes. I also need to confirm that the contract's header sizes equal what the tools assumed before, or the length checks and the need computation in ParseMap would shift. PutLe16 and PutLe32 stay in the tools because the shared header only reads, and the section comment in the tools' header should say so.

Beyond this file, the tools' header needs the include and the constant removals. The game's map and sprite loaders, and the BMP size check in platform, should switch to the shared readers too. Any other tools source that used GetLe16, GetLe32 or the old constant names needs a search before building.

Tests should pin that a file shorter than the header fails with a message naming the contract's header size. A wrong tag should still produce the "not a map file" and "not a sprite file" messages. A serialize-then-parse round trip must reproduce the map and sprite exactly, including negative cell values and tag bytes after the zero. A BMP with a 12-byte core header and one with a 40-byte header should parse to the same widths, heights and bit depths as before.